After a crash, starting the program should still offer the reach list's recovery copy when the settings store is in a bad state. That covers a store that is a pipe, a folder in its place, or a file marked read-only. If the copy's file name cannot be read, the list should come back unnamed. With a read-only store it should come back under its own name. A recovery copy that cannot be read should lead to a warning, not an offer. In no case may the start hang or fail, including when a project is opened. Users with locked-down or broken configuration directories must not lose their work.

The window test already covers a settings store that is a pipe or a folder, and a pipe for the settings lock or the recovery lock. Each case runs as its own process with `--quit-after-show`, so a hang shows up as a failure. It has no case for a store that is a plain file marked read-only. It also never checks what the user sees at start when a crash left a recovery copy while the store is in the way. Until now, the store-in-the-way cases only pinned down that the program neither hangs nor fails. They did not check that the recovery offer still comes, or which name the list returns under.

The settings layer now treats a read-only store as readable but unwritable. Values come back, writes are refused with a German reason, and this holds even for an administrator, because the check goes by the permission bits. The reach list window now hands its file state to a document object. So I need to pin down the start behaviour from the outside, through message boxes, the title and the table, rather than through internals that are moving.

I will add a data-driven test, `startWithTheSettingsInTheWay`. Each row first calls `CrashWhileEditing(NetzSued)` and then spoils something. Pipe and folder replace the store, read-only drops the write bits on it, and garbage overwrites the recovery copy at `RecoveryPath()` with bytes that are no list. `TMessageBoxAnswers` answers the recovery question with Yes and any list message with Ok, and the test compares the names of the boxes that were actually asked. I could spoil the store in a single case and stop there. I want all four, because each takes a different path. With the store a pipe or folder the remembered file name cannot be read, so the title must read "Unbenannt". A read-only store still yields the name, so the title must carry the Netz Süd file name. The restored row must read "Netz Süd neu" in the first circle cell in all three cases, and the window must be visible and marked modified.

The garbage row is the edge. Only a "ListMessage" box may appear, with no recovery question. The list stays hidden, unmodified and empty, and its title is the unnamed one. I compare the whole title including "[*]", since Qt keeps the placeholder in `windowTitle()` whatever the modified state. At the end I call `setClean()` on the undo stack, so that tearing down the fixture does not raise a save question that nobody answers.

The subprocess test gets a matching read-only row, with a project. I create the store as a real file holding a `Haltungsliste/ZuletztGeoeffnet` entry pointing to a path that does not exist, then make it read-only. Opening the project probably tries to push it onto the recent list. That write must be refused quietly, with no hang, crash or non-zero exit. The stale entry also makes sure reading a read-only store does not trip over a missing file. To share the enum, `TInTheWay` gains `ReadOnly` and `Garbage`. The subprocess test only uses `ReadOnly`, and its spoiling branch grows into three arms, so the existing pipe and folder rows keep their behaviour.

What the tests must pin down is that the recovery offer survives every broken store, that the name survives exactly when the store is readable, and that an unreadable copy is reported, not offered. Beyond that, a read-only store never makes the program hang or fail. If the start code still reads the remembered name in a way that fails on a read-only store, or asks before checking the copy can be read, these rows will say so. That part of the start code still needs a look.